Each engine instance currently holds its own full copy of the shared lookup tables. These tables are meant to be built once per process and shared. Instances should use the process's single set of tables while initialised. Before init and after free, callers of the accessor should still get a valid, empty table set rather than stale or dangling data.

Right now the class stores a `SharedTables` value member, `sharedTables_`, so every instance owns its own copy. That defeats the point of the name. It costs memory and setup per instance for data that is identical process-wide. I'm replacing the value with a `const SharedTables*` that starts as nullptr. It points at the process's tables while the instance is initialised. I prefer a borrowed pointer to a shared_ptr or a reference: ownership belongs to the process, and a reference couldn't express the uninitialised state.

The accessor `sharedTables()` keeps its signature and still returns a const reference, so existing callers compile unchanged. When the pointer is null it returns a function-local static empty `SharedTables`. That covers calls before init and after free. Elsewhere, init has to set the pointer and free has to clear it. Whoever owns the process tables must outlive every instance, which still needs a look. Tests should check that two initialised instances return the same address, and that before init and after free the accessor returns the empty set.